The payee helper tests and the neighbouring recognition tests, benchmark and amount-parsing source do not follow the project's formatting style. Several lines run past the column limit. Trailing comments, including the closing `// namespace` markers, use two spaces before `//` instead of one. Some tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour and no change to what any test checks.

This file holds the `PayeeHelperTest` cases for `StripPayeePrefixes` and `MapPayee`. Several `EXPECT_EQ` calls sit on one long line, with the input literal and the expected literal side by side. Those lines are wider than what the formatter allows. Each of the two anonymous namespaces also closes with `}  // namespace`, using two spaces, where the formatter wants one. Nothing here is wrong in behaviour. The file simply is not in the shape the formatter would leave it in, so every run of the formatter rewrites it.

The cause is that these files were written or edited without the formatter being applied. The same pattern runs through the other recognition tests, the benchmark, and the amount-parsing source. Between them they have over-long calls, two-space trailing comments, and hand-aligned initializer lists. I want to apply the formatter's own output rather than hand-wrap lines to my taste. Matching the formatter exactly means the next run is a no-op. Any hand layout that differs from it would just be churned again. For that reason I accept the layouts it picks even where they look a little odd. One example is the `FirstMatchingRuleWins` call that breaks straight after `EXPECT_EQ(` because the whole `MapPayee(...)` argument will not fit after the paren. Another is the date-separator `QStringList` that keeps its first argument on the call line.

On the payee side the edits are plain. Each over-long `EXPECT_EQ` except the one in `FirstMatchingRuleWins` moves its expected `QStringLiteral` onto a continuation line aligned under the first argument, and the comment spacing is fixed. The non-ASCII literals are moved, not retyped, so their bytes stay the same. These include "Café Noir", "CAFÉ" and "straße shop", the last of which the `UpperCasingKeepsPositions` test depends on. The double space in the expected "Joe's Cafe  123" and "A  B" is part of the assertion and must survive untouched.

The riskiest spots are in the other files. In the amount table, entries like `"\xC2\x96" "12.5"` are split into two adjacent literals on purpose. If they were one literal, the hex escape would swallow the following digits. The formatter puts each piece on its own line, but adjacent-literal concatenation still yields the same bytes, so that is fine. The currency array in `ParseAmount` goes to one entry per line. The order must stay identical, because removal probably depends on trying "US$" before "$" and "USD" before shorter codes. The `NeverThrowsOnOddTexts` array is realigned into columns, but its elements stay the same. In `ParseAmount`'s trailing-character loop, only the line breaks of the condition change, not the operators.

What else has to change is simply every file the formatter touches in this area: the date, match and amount tests, the benchmark, and the amount source. Doing them together keeps the tree consistent. I should still check whether other source files under the same style rules need the same pass. I should also confirm that the formatter configuration is probably the one the project already keeps, rather than assuming its settings.

There is nothing new to test, since no behaviour changes. The existing suites are the check. `PayeeHelperTest`, `DateTable`, `MatchTable` and the amount cases should all build and pass exactly as before, and the benchmark should still compile. I will also run the formatter a second time over the touched files and expect no further edits. That is what shows the reformat is complete and stable.